The HUD code in guides reaches frame timings, the window size and the recording flag through a seam struct of callbacks that the app layer fills in. This adds indirection for state that is really plain data. The HUD should read that state directly, with no services table to bind and keep in sync.

Today this app file defines a hud_calls table with three entries. frame_times reads render_time_stats and frame_gap_stats. window_size copies the app-level window_size. recording is recording_active itself. The guides code only calls through the table, so it never depends on app headers. The data it needs is not app-specific, though. The frame statistics can move to gfx/frame_stats.h, and window_size and window_sizing can sit next to the other context globals in gfx/gl_context_setup. Then guides can include gfx directly. Recording is the odd one out. I'd rather pass it as a parameter to draw_head_up_pass from draw_world than put it in a gfx header.

Once that is done, this file drops the hud_calls definition and its includes of app/frame_stats.h and guides/hud_services.h. The seam check drops its hud_calls entry. Callers that used frame_stats switch to the gfx path. The InfoOverlays test stops using seam_guard. Instead it saves window_size, sets it, and restores it in TearDown. That restore has to happen so a later test does not inherit a forced size. The overlay tests should still pass with the size set this way.